Two console-runtime test files each carry their own copy of a helper that paints a rectangle of the back buffer. One copy is hard-wired to white. The copies should become one shared helper that takes a colour, so future tests don't add a third.

Today one test file defines FillBackBuffer(area, colour). Another defines FillBackBufferWhite(area). Both take ConsoleLockHold, create a solid brush, select it into gRuntime.backBufferDc, PatBlt the rectangle with PATCOPY, then restore the previous object and delete the brush. The bodies match apart from the fixed colour. The shared test header already has inline helpers such as ReadBackBuffer and CountColour. That makes it the natural home, so I'm putting an inline FillBackBuffer there that takes a colour and deleting both local copies. I'm keeping the general signature rather than the white-only one because one file uses arbitrary colours.

Callers of FillBackBufferWhite become FillBackBuffer(..., kWhite). This depends on kWhite being visible in that file, which it probably already is because PutRowText uses it. The helper has to be inline, or the one-definition rule breaks when several test files include the header. I also need to confirm that each file no longer defines a FillBackBuffer of its own that could clash. No behaviour should change, so the existing tests, including the corner fill at kScreenWidth and kScreenHeight, should still pass.